The FreeType font engine source does not match the project's formatting rules. One condition in OpenFace runs past the column limit, and the project header sits in the same block as the standard headers. The file should conform so that formatter checks pass and style stays consistent across the tree.

This is a formatting-only pass on the FreeType font engine file. In OpenFace, the check that combines FT_Activate_Size with FT_Set_Pixel_Sizes is one long line that goes past the column limit the other files follow. The include block puts "platform/sjis_literal.h" right under the standard headers <cstdlib>, <map> and <utility>, with no blank line between them. I am breaking the condition after the || operator, with a continuation indent, which is the formatter's output. I am adding a blank line so the project header forms its own group. Behaviour stays exactly the same. The short-circuit order is unchanged, FT_Done_Size(size) still runs on failure, and nullptr is still returned.

The same formatter run reflows other files too. Some short wrapped calls get joined, case labels are split, and system headers in the ipc file are regrouped. So all of it should land together, and I should not hand-tune anything. Rather than a behaviour test, the check that matters is that the formatter reports no diff and that the build and existing font tests still pass.